The benchmark program has no figures for region handling, which loads thousands of municipalities. We need region figures in the full run, and a way to run them alone while working on them, without that load distorting the reported peak-memory figure.

Today main sets up the QApplication and the C numeric locale and prints the header. It accepts a first argument such as "vazoes" to run only benchFlows and return, and a "horizonte" selector is mentioned in the same comment. Otherwise it runs the full set, reports peak resident memory from VmHWM against the goal below 80 MB, then runs benchHugePaste and returns. I am adding benchRegion, defined in another file, so here I need a forward declaration next to the others, an argv[1] check for "regiao" that mirrors the existing "vazoes" one, and an updated comment listing the selectors.

In the full run, placement matters. VmHWM is a high-water mark that only ever rises. Because the region benchmark loads thousands of municipalities, calling it before the memory row would inflate a figure meant to describe the program's normal footprint. I therefore call it last, after benchHugePaste, and note why in a comment. When checking, confirm that "tavi_bench regiao" prints only the region rows and that the memory row in the full run stays where it was.